The metronome needle redraws every frame, and each frame builds its erase region from scratch, so a steady animation allocates memory continuously. The needle movement should reuse the memory it already holds and stop allocating once it has warmed up, without any change to what is drawn.

Today `NeedleRegion` converts the seven needle points and returns a fresh `plat::Region` from `Region::FromPolygon`. `MoveNeedle` then assigns that into `moveErase`, which throws away the storage `moveErase` already had. The scan working lists also live inside the polygon builder and are rebuilt on every call. I'll have `NeedleRegion` write into a caller-supplied region through the new `AssignPolygon`, which reuses that region's rect vector and keeps its edge and crossing lists per thread. `MoveNeedle` passes `E` directly.

The unclipped `FromPolygon` overload takes no box, so I pass a box from `INT32_MIN` to `INT32_MAX`. Probably that matches what the two-argument form uses internally, but I should check, so the result stays identical. `AssignPolygon` clears first, so a degenerate needle or a too-complex failure leaves `E` empty, just as the old empty return did. A test should compare the region against `FromPolygon` for a few angles and confirm that repeated moves stop growing allocations.